The character has no way to stay silent. The time signal, the alarm and the mail sound all play at full volume, and they play even while a full-screen game or video is running. Users want a persistent "quiet" toggle on the popup menu and in the tray menu. They also want the volume setting and the choice to hide on full screen to take effect. The spoken balloon lines should still appear. All of these choices should persist across restarts.

Today the popup menu has "うるさい！" and then "確認する。", and nothing controls sound. I'll add a checkable "しずかに" item as N11, right after N6, bound through the same guarded bind helper to a new N11Click. Settings already carry Quiet and Volume (the ini round-trip needs to keep them), and HideOnFullscreen probably too. So I need one place that puts them into effect: the check state, the sound service's volume and mute, and a full-screen watcher held as a forward-declared FullscreenHiding pointer. applySoundSettings does that. FormCreate calls it right after applySettings, and N11Click flips Quiet and calls it again.

Muting belongs in the sound service, not at each call site. That way the time signal, the alarm and mail sounds all go quiet at once, while the balloon lines still queue. Turning quiet on while an alarm loops has to halt it immediately. Tests should pin down several things: the menu order, that the item is checkable and unchecked by default, that Quiet=1 mutes with the volume passed through, that nothing reaches the device while the lines are still spoken, that a trigger toggles and halts, and that Quiet and Volume are saved. The tray SNI menu also needs toggle-type and toggle-state for check items.